Pasting a very large text into either move log field stalls the whole window: a paste of megabytes has frozen it for about a minute. The move log fields accept any length of pasted text today. They should accept pasted text only up to a cap and silently cut anything longer. The cap must sit far above the longest log a duel can write, so the duel's own logs still appear in full.

Today the form test moveLogsTakeLongTypedTexts pastes 40000 sevens into InfoBM1 and InfoBM2 and expects every character kept. That pins down the behaviour that hurts: the move log edits take a paste of any size, and a multi-megabyte one locks up the window. I want the edits to carry a real maxLength so QLineEdit cuts the paste itself. The alternatives would be intercepting the paste or adding a validator. A length cap is simpler, and it needs no paste handling of our own.

The catch is that maxLength limits every text the field gets, the duel's own logs included. So the cap must be far above anything a duel can produce, or a long log would be quietly truncated. The test therefore first builds the worst case. It seeds the dice from a ListClock with a single reading of 7. It sets both healths to 9999 so nobody falls, sets small strengths and defence figures, gives attack schemes of 4 and 5, picks TypeBattle2, and clicks GoBattle. The result is a full 100-move duel with four-digit healths in every entry. ErrorText must show kLongDuel, which confirms the duel really ran its whole length. The length of InfoBM1 then gives the longest log.

For each log field, the test asserts that maxLength is at least 20 times that longest log. It then pastes a million sevens and checks two things: the text ends up shorter than the paste, and it equals the paste's first maxLength characters. This fixes both the margin and the exact cut without hard-coding a number. The test also needs ListClock and Dice. Those declarations probably live in DuelParts.h now, so I include it here, as the other test files do.